An installed player must never fall back to a decode helper left in a build tree. Today, if the helper beside the installed binary is missing or not executable, the player quietly runs the helper from the build directory it was compiled in. That is surprising and can run stale code. A program that is not installed may still use the build-tree helper.

Right now DecodeHelperPath checks whether ExecutableDirectory() + "/tavimo-decode" is executable and otherwise returns TAVIMO_DECODE_HELPER_BUILT, whether or not the program is installed. The other side of this work adds IsInstalledProgram, which looks for the marker file that `cmake --install` places relative to the bindir. It also adds ChooseHelperPath, which returns the helper beside the executable when the program is installed or when that file exists, and the built path otherwise. I will call those here instead of the bare fallback. For an installed program with no helper beside it, the path still points beside the executable, so the song fails and nothing from elsewhere runs. A copy that is not installed, such as a portable folder, still prefers its own helper.

The answer cannot change while the process runs, and checking the marker means a stat on every call. So I compute the path once in a function-local static.

The decision logic sits in ChooseHelperPath, which takes plain inputs, so the new test can cover all four cases without touching the file system.